The tests for the bounded string functions (strcpy_s, strcat_s, sprintf_s and the formatting engine) still use the old naming style. Constants are written with a k prefix, like kMaxCapacity, kTooLargeCapacity and kIntegerFormats. Helper types are CamelCase, like Buffer, CopyCase, AppendCase and the local Case structs. The rest of the project is moving to lower snake_case for constants and types, so this file reads differently from its neighbours. Bring the test file into line with that convention without changing what any test checks, its inputs, or its expected results.

Right now this test file defines two file-scope capacity constants, kMaxCapacity (0x7fffffff) and kTooLargeCapacity (0x80000000). It has a table of integer format strings, kIntegerFormats, and a Buffer<N> template that pre-fills a std::array of N + 8 bytes with the untouched marker. There are also two namespace-level case structs, CopyCase and AppendCase. On top of that, several tests declare their own local struct Case for table-driven loops. The marker constant is already called untouched, so the file mixes two styles even now. Nothing here is broken in behaviour. The need is about consistency: the bounded formatter's implementation and the other test files are being moved to lower snake_case. For example, the engine's constants become max_output_length and lower_digits, and a binding test's stride constant becomes huge_stride. This file should match them.

For the names I want ones that read well in snake_case and don't collide. The capacity constants simply become max_capacity and too_large_capacity, and kIntegerFormats becomes integer_formats. For Buffer, a plain buffer would be too generic. It also sits awkwardly next to the local char buf arrays and the std::array named big. The type's real job is the guard region past N that guard_intact checks, so guarded_buffer says what it is. CopyCase and AppendCase become copy_case and append_case. The local Case structs all become test_case, the same name the binding tests use for their local tables. I considered giving each local struct a distinct name. But they are scoped to their TEST bodies, so one uniform name can't clash, and it keeps the tables alike across files.

Edge cases are mostly about not changing meaning by accident. The range-for loops bind by const reference to the struct type, so each loop variable's type has to change together with its struct. The same goes for the aggregate initialisers, where a missed spot just fails to compile. Where a brace list is column-aligned, as in the overlapping-range table of StrcpyS, the longer type name shifts the continuation line. I'll re-indent it so the formatting stays consistent. The function pointer list, including &strcpy_s and &strcpy_error, is left as it is. So are the gtest suite and test names like StrcpyS or Format.IntegersMatchSnprintf, since those are test identifiers rather than constants or types, and renaming them would churn filters and reports.

Every value stays exactly as it is. The capacities keep their hex literals, the format table keeps every entry, and each case row keeps its numeric codes (0, 34, 150, 162, 182) and expected strings. That way the tests still check the same behaviour, including the boundary between the largest accepted capacity and the first rejected one.

Other files need the same treatment in the same sweep: the engine source's constants, enums and classes, the block and record tests (for example, kRecordOverhead becomes record_overhead), and the frame header's kMaxRegionThreads and Range. Those belong to the broader rename. This file depends only on the public entry points, whose names don't change, so nothing here needs to follow them. Still, I should grep for any leftover k-prefixed identifiers or CamelCase helper types in this file after editing.

No new test is needed, since behaviour is untouched. What confirms the change is that the file compiles and every existing case still passes: the guard checks after sprintf_s and the engine, the capacity-0 and too-large rows leaving the first byte untouched, and the snprintf comparisons over integer_formats. A clean build plus an unchanged pass list is the evidence I want.